The automation channel cannot ask which scene a given frame is showing. Separately, a Backward move requested while another move is still running is judged against the history as it is now. So it can be refused even though the running or queued moves will leave somewhere to go back to. It can also be accepted when nothing will remain.

Today, when `busy_` is set, Backward refuses only if `history_` is empty and no forward move is queued. That test is too coarse. During `Move`, the scene being left is pushed to `history_` only after `SetCurrentForm` succeeds. A listener that calls Backward from `Deactivate` therefore sees the history without that entry. The test also treats any queued forward as adding history, even one whose option is not `SCENE_HISTORY_OPTION_ADD_HISTORY`. It ignores earlier queued backwards, each of which will use up an entry. I'll add a `pushPending_` member to record that the move under way will push. `Move` sets it before `Deactivate` and clears it on every path after the form switch, including a failed re-`EnsureForm`. Backward then computes the depth as history size, plus the pending push, minus each queued backward, plus each queued add-history forward. It refuses when the depth is zero or less.

For the automation query I'll add a static `GetCurrentSceneOf(frame)`. It needs a registry of live managers that each manager joins in its constructor and leaves in its destructor. It returns an empty id for a null frame or for a frame no manager owns. Tests should cover these cases:
- Backward from a deactivation listener during an add-history forward is accepted.
- Backward after a non-history forward with empty history is refused.
- Two queued backwards against a depth of one: the second is refused.
- The query works per frame, and returns empty once a manager is destroyed.